On the waybill screen, pressing the sheet's "Запиши" while a route leg is still being typed (a new leg, or a stored leg being corrected) saves the sheet without that leg's pending values. The leg is dropped or keeps its old values, and the sheet total comes out wrong. The sheet save should refuse with a clear message and change nothing until the leg is saved or cancelled.

Right now validateSheet checks the sheet's own fields, starting with the date in txtFields[0]. It has no check for whether the legs tab has an edit in progress. The sheet writes only what the leg rows hold. So an unsaved leg is either left out (a new one) or keeps its stored values (one being corrected), and SumKM is computed without it. I'll add a check at the top of validateSheet that refuses with "Маршрутът не е записан!" and a hint to save or cancel the leg. It goes through the existing refuse helper, so the form stays in edit mode. I'm not silently saving the leg first, because that would commit input the user never confirmed.

The check, legTypedUnsaved, needs m_legEdit and an open m_marshRS that is positioned on a row. It compares each MarshLegsModel field's pendingValue, trimmed, with the current row's value. A new leg compares against an empty row, and a corrected leg compares against its stored values. That way a leg that was started but has nothing typed, or one that is unchanged, doesn't block the sheet save. The test should cover both a new sheet with an added leg and a stored sheet with an edited leg. For each, it should check that exactly one message appears, the form is not browsing, and the database is unchanged. Then it saves the leg, saves the sheet again, and checks SumKM and the leg counts.